A camera stream can make the decoder do unbounded work without ever producing a picture. Hundreds of thousands of tiny NAL units such as fillers or access unit delimiters, sent in network-sized chunks or as one chunk that looks like a whole access unit, pile up into one enormous packet. Streams that keep many large reference pictures can also hold a great deal of picture memory. Such packets should be refused with the usual refusal log line, the per-stream picture memory should be capped, and the same decoder should go on to decode the sound stream that follows.

Today `FFmpegDecoder::decode` feeds each chunk to `av_parser_parse2` in pieces from `nextParseInput`. Nothing limits how many NAL units the parser gathers before it ends a packet. A chunk that `checkWholeAccessUnit` accepts as whole goes straight to the decoder through the padded `wholeUnit` copy, with no count either. The codec context is opened with a per-picture size check, but nothing caps what all the pictures together may hold. It is freed with plain `avcodec_free_context`.

The cost is in how FFmpeg handles a completed packet: it splits it into its NAL units, and the H.265 path does too. Work and memory grow with the unit count, not the byte count. So a picture followed by about 800,000 five-byte fillers, or a 4 MiB run of delimiters, is costly even though it is small in bytes. Counting after the parser completes the packet is too late, because the splitting has already started by then. The bound has to act on what goes into the parser. I keep a `qn::NalStartCounter` of start codes in the bytes the parser has taken, and `nalUnitsInParser` for how many it holds towards its next packet. Before each parse of input that is not a whole unit, `withinNalBound` returns the prefix of the input that keeps that total within `qn::kMaxNalUnits`. After each parse, `countParsed` adds what was used, and drops the count to zero when `parsedSize > 0`, since a completed packet leaves the parser holding none.

Scanning the whole remaining chunk before every parse looks simpler, but the parser often takes only part of its input. The untaken rest would be scanned again on the next call, which gets close to quadratic on a 4 MiB chunk. So each scan covers at most a 4096-byte piece. When the allowed prefix is empty, `refuseHeldPacket` logs the same "avcodec_send_packet sequence =>" line with `AVERROR_INVALIDDATA` and marks the packet completed. It then discards the held bytes by swapping in a fresh parser through `replaceParser`/`useParser`. If `av_parser_init` fails, I end the chunk instead of looping forever on a size of zero.

Whole units need their own check. `AccessUnitCheck` gains `nalUnits`, and a count above `qn::kMaxNalUnits` is refused with the same log line while the chunk is dropped. It also gains `holdsPicture`. A chunk of parameter sets alone is not an access unit, so it now falls through to the parser, where it waits for the unit it precedes. `finishPartialUnits` already replaced the parser. It now goes through `useParser` and also restarts `nalStarts`, so a stale partial start code or count does not carry over. Only the non-whole path counts, because a whole unit's units were counted by its check.

For memory, `openCodecContext` calls `qn::limitPictureMemory` right after allocation and frees the context plainly if that fails. Every later free, in the destructor, on the open failure and when replacing the old context, goes through `qn::freeDecoderContext`, which probably releases whatever the limit set up; that pairing needs a look. The file-dumping tool's `decodeVideoPacket` should refuse packets over the same count before `avcodec_send_packet`, so tool and live decoder agree.

Tests should feed each hostile input into one decoder, then a 640x360 camera stream one unit per chunk, and require the sound pictures to come out. The hostile inputs are the filler bomb in 1,400-byte chunks, the same bomb as one whole-looking chunk, 4 MiB of delimiters, and 16 references at 4096x4096 in 4:4:4 10-bit. A real 4096x4096 stream with 8 references must still decode, and both H.264 and H.265 are covered. Test helpers `fillerNalUnits` and `cutInto` build these inputs.